The bulk-edit routines for selected receipts and for selected parcels each carry their own copy of the confirm-lock-write-restore loop, along with duplicate title and lock-message strings. They should share one implementation so both screens behave identically and any fix applies to both.

Today the billing header declares its own kBulkTitle ("Modificar registros seleccionados") and kBulkLockMessage. The members header repeats the same two strings. Both updateSelectedReceipts and updateSelectedParcels hand-roll the same flow: ask yes/no when more than one record is selected, remember RECNO, loop with DBGOTO while skipping Eof, write through ui::writeRecord with a LockRequest, count successes, then DBCOMMIT and go back to the standing record. The only real difference is that receipts may skip a record whose surcharged total does not fit ITotalyR, after alerting the user.

I'll move that loop and both constants into ui/selected_records.h as updateSelectedRecords. It takes the question text, an optional accept predicate and the assign lambda. In this header I replace the duplicated constants with using ui::kBulkTitle and ui::kBulkLockMessage, so existing references still compile. That seems better than having one module import the other's strings.

The accept check has to run per record before the write, since the amounts it computes (iRecargo, iTotalyR) are captured by reference and read by assign. Tests should pin down several behaviours:
- declining the question returns nullopt;
- Eof records and rejected receipts are not counted;
- the position is restored afterwards;
- the lock message is unchanged.